The editor is getting a find command for entry texts, and it should match regardless of letter case. Entries are stored as bytes in a single-byte code page such as Windows-1251 or Windows-1250. Plain ASCII case folding would only cover A–Z, so a search for "привет" would miss "ПРИВЕТ". Folding must follow the letters of whatever code page the file is read in. A byte whose lower-case letter does not exist in that page should still match itself. Matching must not slow down on large files, because find walks every entry, possibly round the whole file.

Today `CodePage::named` loads a table through `os::loadCodePageTable`. For every byte it fills `unicode_` with the byte's character and `utf8_` with that character's UTF-8 form, and `bytes_` serves the reverse direction through `fromUnicode`. Nothing in a code page says how its letters relate by case. The finder the editor is gaining needs exactly that, and it needs it cheaply. It compares the raw bytes of each `EntryLine` against the query, once per row, and goes round the file if nothing turns up ahead of the start row.

I want a fold table of 256 entries per code page, built once while the page is constructed. For each byte I take its Unicode character, lower-case it with `os::lowerCase` from the platform text-case header, and map the result back through `fromUnicode`. If the lower-case character exists in the page, that byte is the fold. Otherwise the byte folds to itself. The finder can then fold the query once and fold entry bytes by a table lookup, with no decoding per comparison.

Other approaches come to mind, but each has a problem. Decoding every entry to UTF-16 and lower-casing it on each search step repeats Unicode work for every row on every search. `std::tolower` on bytes follows only the process's C locale, not the file's code page, and in the default "C" locale leaves all non-ASCII letters alone, which is the very failure I'm fixing. Doing the fold in the page also keeps it consistent with whatever converter supplied the table, so Windows-1250 Ł and Windows-1253 Greek capitals come out right. No hand-written ranges are needed.

The fold goes into the existing per-byte loop, after `bytes_.emplace(0, 0)`. It relies on `fromUnicode` already knowing every byte of the page at that point. I still need to confirm that the earlier filling of `bytes_` is complete before this loop runs. Some edge cases also need care. Byte 0 should fold to 0. A byte with no defined character should fold to itself and not to some stray mapping. Where the page has an upper-case letter but not its lower-case partner, keeping the byte unchanged means a search for that letter still finds it, just case-sensitively. Cases where lower-casing is not one character to one character depend on what `os::lowerCase` returns for a single code point; that header's behaviour on each platform still needs a look. The remaining edits in this file only rewrap long lines and change no behaviour.

Tests should check a few things. In Windows-1251, an upper-case Cyrillic byte folds to its lower-case byte and a lower-case byte folds to itself. ASCII 'A' folds to 'a' in every page. Digits and punctuation are unchanged, and byte 0 folds to 0. In Windows-1253 the Greek capitals fold properly. One level up, `Editor::find` should find an upper-case entry from a lower-case query, and it should report wrapping round when the match lies at or behind the start row.